The download benchmark no longer fits the project's new layout for shared code. It still reaches into the test tree with a relative "../src/tests/support" include for the loopback server. It also names the hash and JSON types through the old app:: and vizavev:: namespaces. Both have now moved into shared base and test-support libraries. The benchmark should build against those shared homes the same way the tests now do, so it stays compilable and consistent.

Right now the benchmark pulls the loopback server in through a path that climbs out of its own directory into src/tests/support. It uses it as app::testing::LoopbackServer. It hashes with app::Sha256 from a bare "sha256.h", and its copy_capped progress callback takes a vizavev::Json. The tests now spell these as base::Json, base::Result and test_support::ZipWriter, which points to a reorganisation. It seems to have pulled the JSON, result and hashing code into a base library and the test helpers into a test_support namespace. If so, the benchmark's old names and paths probably no longer resolve.

I'll switch the include to "test_support/loopback_server.h", which leans on the build giving the benchmark that include root rather than a relative path. I'll also use test_support::LoopbackServer, include "base/sha256.h" with base::Sha256, and make the lambda take const base::Json&. Adding using-declarations or aliases for the old names would hide the move, so I won't. copy_capped and http_client keep their current includes and stay under app::. What the benchmark measures stays the same: a 256 MiB body served in 1 MiB blocks, timed once through plain curl with hashing and once through the book download path. I still need to check that the benchmark target links the base and test-support libraries. A clean build of the benchmark target is the real check.